Plug-ins built with this library never show a picture in a host's plug-in browser. Today the thumbnail query always reports zero width and height and answers "no thumbnail", so every effect looks the same in a host's list. A plug-in author should be able to attach an optional picture when registering the plug-in: width × height words of 0xRRGGBBAA, top row first. The library should then answer the host's thumbnail query with it. Plug-ins that attach nothing must keep behaving exactly as they do now.

Right now dispatch handles FF_GET_THUMBNAIL inline. It takes the GetThumbnailStruct from the input, sets width and height to zero when the pointer is non-null, and returns kFail. No registration data flows into it. The CFFGLPluginInfo constructor only takes the factory, ids, versions, type, description and about strings. So there is nowhere for an author to put a picture. The fix starts at registration. I'll give the constructor a trailing Thumbnail parameter that defaults to empty, so every existing call still compiles and means "none". I'll store it and expose it through GetThumbnail().

I'm putting the answer in the per-library info object, not the prototype instance. The thumbnail is fixed per library, like the plug-in info, and answering it shouldn't require creating the prototype the way metadata() does. Hosts ask twice: once with a null rgbaPixelBuffer to learn the size, then again with a buffer of that size. So a new thumbnail() helper always fills in width and height, and copies only when a buffer is supplied. The copy is width × height × the size of one pixel word.

There are several edge cases. A null request returns kFail. If there is no registered info, or the thumbnail has a null pixel pointer or a zero width or height, the helper keeps today's behaviour exactly: zero out both sizes and return kFail. It reads the registered object, so it needs no instance. A local empty Thumbnail gives it something to reference when nothing is registered.

Tests should pin down four things. A plug-in without a thumbnail still gets kFail and zero sizes. A size-only query returns the dimensions with kSuccess and writes nothing. A full query copies the pixels byte for byte. A half-filled Thumbnail is treated as none. The preview tool probably grows a way to emit a thumbnail too, and its error paths, such as an unwritable output path, need checks alongside the existing ones.